Dates, clock times and expletive sentences come out of the Velmo-to-UD conversion shaped differently from UD treebanks. In "wrote on September 2, 2005" the number hangs under the month, where UD makes the day the head with the month and year below it. In "02/13/2001 08:02 PM" both numbers hang from PM. In "there was a demonstration" the noun gets the non-UD relation pred, not nsubj. These trees should match the UD conventions so that comparisons against UD data stop counting them as errors, while numbers that are not dates or times stay as they are.

Today the parser's num relation becomes nummod, so a day and a year simply modify the month noun, and the month keeps whatever place the parse gave it, for example the pcomp of "on" that ends up as obl. Likewise in "02/13/2001 08:02 PM" both numbers are nummod of PM, which is the root. For the copula, the relation mapping turns pred under a VBE head into the literal "pred", which no UD consumer expects, and under other heads into xcomp.

For dates I want a pass that runs after collect_heads, keep_one_root and attach_loose_tokens, once every token has a UD head, and rewires the finished tree rather than the relation mapping. A per-relation rule cannot do it, because it only ever looks at one arc, while here the day has to take over the month's head and relation, the month has to move under the day as nmod:unmarked, and the year has to follow. Recognising the words needs small lexical tests: a month name or a dotted abbreviation, a day of one or two digits with an optional st, nd, rd or th, a year of exactly four digits, a clock time with one or two colons in groups of at most two digits, a plain hour of one or two digits, a date of digit groups split by exactly two slashes, and AM, PM, am, pm, a.m. or p.m.

The delicate part is cycles. In "April 3 left" the parse hangs 3 under "left", which hangs under April. If the day just took April's place while keeping its own head, April and 3 would point at each other. So when the day moves up, everything that hung from the month, such as the clause, stays with the month, and only the day and the month swap places. The test should pin down that "left" ends up as acl of April and 3 becomes the root.

For times I handle two shapes. When a slashed date and a clock time both hang from AM or PM, the date takes PM's place, the time becomes its list item, and PM goes under the time as nmod:unmarked. When only an hour or a time hangs from the half of day, the time takes PM's place, so in "Call at 5 pm" the 5 becomes the obl with "at" as its case. A four-digit number such as 2001 is no slashed date, so "2001 08:02" must stay nummod under the time; that case belongs in the tests too.

For the expletive, the pred-under-VBE rule becomes nsubj only when the copula also has an expl child and no s child, and the predicate is not a preposition. If a real subject exists, giving a second nsubj would be wrong, and a prepositional predicate is not a nominal subject. The helper has_child_with is probably enough to ask the head about its children.

The tests should state every arc of each small sentence, so they also catch the punctuation in "September 2, 2005" staying attached to the new head, the determiner in the expletive sentence, and the fragment cases where no clause root exists. The fixtures need the E-node clauses where the real parser produces them, so the root handling is exercised along with the new passes.